The employee edit announce test, storedEditToldDespiteGallery, checks that a stored edit and a delete still reach connected stations. Today it drives the server by hand through a raw station from the network test helpers. It sends a database request, waits for replies, clears them, and at the end sleeps a fixed 200 ms to show nothing arrives twice. That fixed wait can miss a late duplicate on a slow machine and wastes time on a fast one. The test should prove that each command arrives exactly once, and in order, without depending on timing.

Right now the test starts a RunningServer and connects a Station to its port. It sends a GET_DB_REQUEST frame built with handwrittenframes and waits for one message. Then it clears the station's messages so that only later traffic counts. After the page action it waits for the expected count and compares type, broadcast flag and employee ID. Then it sleeps 200 ms with QTest::qWait and checks the count again. That last step is the weak part. A duplicate that arrives after 200 ms passes silently. The handshake boilerplate also ties a page-level test to the low-level network fixtures through relative includes.

I want a page-oriented fixture, PageServer, that does the connection and initial sync itself and exposes trackerServer() in place of server(). For the "nothing twice" guarantee, I would rather not use a wait. I want an ordering fence instead. After the action, the fixture sends a marker through the server. It then collects every command received until the marker comes back, in collectUntilMarker(), and keeps them in a commands list. The server handles things in order, so anything the action caused must come before the marker. Exactly two entries before it means each command was told once. That is deterministic, where a longer sleep would only shift the window. It does rely on the announcements going through the same ordered path as the marker. I need to confirm that for the queued slotEditEmployee and slotDeleteAttendaceEvent connections, because connectQueued posts them to the event loop.

The test gets smaller. Both includes of the network fixtures go, and pageserverfixture.h comes in. The explicit expected-list variable and the wait-for-count check disappear. The final QCOMPARE checks the seen list against exactly DELETE_ATTENDANCE_CMD then EDIT_EMPLOYEE_CMD, each broadcast for E1. The rest of the test stays as it is: the refusal text, the empty Events table, and the name still containing "Lund".

Other page tests probably follow the same pattern, so the fixture should be reusable. It should fail cleanly with false, not hang, if the marker never comes back.